A large parse currently keeps every item as a full native record and all of the pipeline's groups in memory at once, so memory grows heavily with input size. Results should be held compactly while `bidsift.parse`, `ParseResult`, `ParsedItem` and `TradeTerms` behave to Python exactly as now.

Today `new_parse_result` takes a `ParseResultRecord`, and the routes build one. That record holds every item as a `ParsedItemRecord` with its own strings and vectors. Each ParsedItem owns a copy of its record. So a parse carries the routing output, the per-item objects and whatever the pipeline still holds, all at the same time. I am moving the routes onto a `CompactResult`. It is written item by item as the pipeline hands items over and is immutable once finished. `new_parse_result` will take that by rvalue.

I share the body rather than copying records into each ParsedItem. Because the body never changes, a ParsedItem can keep a strong reference to its ParseResult, a pointer to its record and its index, and no Python-visible behaviour changes. Every getter still builds fresh objects. Dealloc for items must drop the owner reference. The header comment needs updating to describe this ownership, and compact_result.h must be included. Tests should check that items outlive their ParseResult, that an empty `chunks` reads as "", that optional fields read as None, and that non-ASCII texts round-trip.